The secret scrubber misses a provider key in several spellings that encoders really produce: "%u" escapes, "\x" escapes, quoted-printable with soft line breaks, HTML named references, plain hex of the bytes, and base64 that is wrapped over lines or built from UTF-16. Its cost can also grow badly on long runs of backslashes or "%25". When streaming, a key split between the reasoning block and the text block that follows is not caught, and a stored reply's blocks or a tool call's fields are checked one string at a time. Every spelling should be replaced in all of these places, at a cost linear in the text.

Today Scrub matches each secret written plainly in either case, as percent escapes including "%252D", as JSON escapes, as decimal or hex HTML references, and inside base64 or base64url at the three alignments. That covers what services echo. Encoders produce more: "%u002D", "\x2d", quoted-printable "=2D" with "=" line breaks between characters, named references such as "&lowbar;", the hex of the UTF-8 bytes, base64 of UTF-16 bytes, and base64 wrapped at a fixed width with LF or CRLF. A key in any of these passes through untouched. I am extending the header comment to list every spelling, so it stays the contract the matcher must meet.

Cost is the second issue. The matcher reads escapes with helpers like ReadHex and EndsWithinHexDigits, which walk forward from each place they are asked about. A long run of backslashes, of "25", or of soft breaks gets walked again from every start inside it, so the cost is probably quadratic there. Adding soft breaks and wrapped base64 would make this worse. I plan to build the run ends once, in a single backward pass over the text, so each place looks up where its run of backslashes, "%25" prefixes or soft breaks ends. That keeps the whole scan linear for any key, and I will say so in the comment.

The stream scrubber is the part with the deepest design change. FSorvanixStreamScrub holds the shortest tail that could still begin a spelling. Flush ends a block and starts the next piece afresh. The agent run keeps one scrubber for text and one for thinking, so a key whose first half ends the reasoning and whose second half opens the text is never seen whole. Calling Flush less often would not help, because the held text would then belong to no block and block ends would come out early. Instead I will have one scrubber per answer. Push takes a block number and returns a list of releases, each tagged with its block. EndBlock records the end but releases it only after the last of that block's text, which may still be held across the boundary. Flush now means the answer ended or broke off, and Reset drops everything held. Held becomes a list of these releases, and a private Release(bAll) lets go of whatever no later piece can change.

The caller in RequestModel has to follow this. It uses a single Shown scrubber and a table saying which block numbers are thinking. It sends text deltas for text releases. For thinking releases it sends thinking deltas and gathers them, so the whole-block thinking event is sent when that block's end is released. It should send the gathered, released text rather than the raw block. The OnThinking path that fills in what the deltas left out also needs a careful look.

Stored replies need the same joined view. Scrubbing each string alone lets a key spread over two text blocks, or over a tool call's string fields, survive. ScrubPieces scrubs pieces as one text. A spelling that crosses pieces is cut out of each, and "[redacted]" goes in the piece where it begins, so the piece boundaries stay put. ScrubAnswerBlocks applies this to a reply: text and thinking blocks are joined in their order, each tool input's string values form one text, and every other string is scrubbed alone. The call sites that now use ScrubJson on replies probably need switching over, and I still need to check them.

Tests should check each new spelling, using both cases for hex, CRLF and LF wrapping, UTF-16 base64 at all three alignments, and named references mixed with plain characters. They should check a key split between a thinking block and a text block in the stream. That case must produce no partial key, and each block's end must come after its text. They should check that joined releases equal the whole answer scrubbed, and that a key spanning pieces in ScrubPieces lands in the first piece. They should also feed very long runs of backslashes and "25" to confirm the time grows linearly.